The test identity-provider double carries a per-instance options bundle. It holds client id, user, consent denial, token lifetime, polling interval, device lifetime and slow-down settings, and mint also takes a scope argument. Tests already change the double's behaviour at run time through its configure endpoint, so this start-up configuration duplicates that path. The helper should start with fixed, quick test defaults and offer only what tests actually use.

Right now IdentityProvider has an Options struct and an explicit constructor that turns every field into a command-line argument for the idp-double script. That covers --client-id, --user, --access-lifetime, --interval, --device-lifetime, --slow-down and --slow-down-step, and it adds "--consent deny" when denyConsent is set. The default constructor just delegates with Options{}. mint() also forwards a scope query item with a default Outlook IMAP scope. Tests that want other behaviour can post to "/configure" instead, so the start-up knobs are a second way to do the same thing. I'll remove the struct and the overloaded constructor, and keep one default constructor. It sets clientId_ to "quentaril-test-client" and passes only --time-limit, --client-id, --interval 1 and --slow-down-step 1, so polling stays fast. Everything else falls back to the script's own defaults, so I should check those match the old struct values (user, 3600 s access lifetime, 900 s device lifetime, no slow_down). mint() loses its scope parameter, so /mint uses the double's default scope.

Any caller that constructs IdentityProvider with Options, or passes a scope to mint, has to move to /configure or drop the argument. I still need to find and update those callers. SimulatedBrowser's NoBrowser behaviour goes too, so tests using it need a look. Tests should check that a default-constructed double still serves device-code flows at one-second polling, and that a minted token introspects as active.